On Linux, files whose names are on disk in GBK bytes (as a Windows archive unpacked here leaves them) cannot be reached by the standard-library file operations. A list or update file named that way must be listed, read, merged and written back under its existing name, not duplicated under a UTF-8 name.

Today data's FileSystemPath takes the name that Qt uses for the path. It runs NativePath and then, outside Windows, QFile::encodeName. That name is always UTF-8, so a file whose name is stored as GBK bytes is never reached. Hard links and error-number reporting then work on a path that does not exist. The shared publicfunction header is getting a FileSystemPath of its own. It uses the UTF-8 name when that exists on disk and falls back to the raw GB18030 bytes for a part of the path that exists only that way. I want one implementation, so I drop the local definition and re-export publicfunction::FileSystemPath with a using-declaration. Callers in this namespace stay unchanged, and the include of publicfunction.h comes in. The comment changes to say the name is the one on disk, not Qt's.

The signature becomes string_view, which still accepts the std::string callers pass today. A Qt class given NativePath still misses GBK names. The places that must reach such files probably have to go through the platform functions or std::filesystem, and those still need a look. A test on non-Windows should move a list and an update file to GBK names. It should check that both are listed, read and merged, and that closing writes back to the same single file rather than creating a UTF-8 twin.